When a message file is converted to TNEF, any attachment that is an embedded message or an OLE object loses its content. The attachment's other properties and its rendering are written, but the object itself is dropped, so a reader of the TNEF stream sees an attachment with nothing in it. Forwarded messages and embedded documents should survive the conversion. An embedded message should come out as a nested TNEF stream, and an OLE object as its compound file. Very deep nesting should not make the conversion recurse without end.

Today the attachment writer in TnefEncoder reads PR_ATTACH_METHOD and computes whether the attachment is object data (ATTACH_EMBEDDED_MSG or ATTACH_OLE). It then does nothing with that. The attAttachment property list uses a keep filter that excludes PR_ATTACH_DATA_BIN, PR_ATTACH_RENDERING and every PT_OBJECT property, and the comment states plainly that object data is not encoded. So PR_ATTACH_DATA_OBJ never reaches the stream. The root cause is that the encoder has no way to turn the storage behind a PT_OBJECT property into bytes.

The object's bytes must be known before anything is written, because a TNEF value needs its size up front. If I built the object while the property list was being written, the size would not yet be known, and a failure would be awkward to undo. So I produce the data first, at the start of WriteAttachment, into a temporary file. For OLE, the object's storage is written out as a compound file. For an embedded message, I open it as a Message over the sub-storage and run the whole encoding step on a stream over that file. That means ConvertMessageFile's private Encode becomes a public EncodeMessage that takes a depth. The embedded message shares the top-level named-property map, so recipients and attachments must also get SharedNames() instead of nullptr. That change, along with OpenObjectStorage and Message::OpenEmbedded, belongs in the message-storage code.

Recursion is the main edge case. An embedded message can contain another, and a crafted file could nest without end. The encoder carries its nesting depth, set through SetNestingDepth by EncodeMessage. PrepareObjectData refuses to go past kMaxEmbeddedDepth and returns MAPI_E_CORRUPT_DATA. The attachment is still written, just without its object. Any failure in preparation has the same effect: no storage, an open error, a temp-file error or a nested encode error. haveObject is false, and the rest of the attachment is kept.

To write the property, I could materialise the value in memory and pass it through the generic value writer. I prefer to stream it. WriteObjectProperty writes the tag, a count of 1 and the size (data plus the 16-byte IID), then the IID of IStorage or IMessage. It then copies the file through m_chunk and pads to four bytes. The file is opened read-only with O_NOFOLLOW and its size taken with fstat. A size above UINT32_MAX fails. A short read returns an error rather than writing a wrong length. If anything goes wrong, the caller rolls the writer back to the mark taken before the tag, so the list stays consistent.

The property list needs to count this extra entry. WritePropertyList gains an overload taking an `extra` callable that writes properties after the regular ones and returns how many it wrote. The existing two-argument form forwards with an extra that returns zero. The extra runs only if the writer is still Ok, and its count goes into the reserved count field. EndListRecord still drops an empty list, and an attachment that has only object data now produces a non-empty one.

Tests should cover a message with an embedded message attachment, where PR_ATTACH_DATA_OBJ should hold IID_IMessage followed by a TNEF stream that decodes to the inner message with its named properties resolved. An OLE attachment should carry IID_IStorage and a valid compound file. Nesting beyond the limit should yield the deepest attachment without object data and still produce a readable stream. The list count must match the properties present when the object is missing or fails to prepare.